Drawing screens made of many small shapes and text glyphs is slower than it should be. Most filled rows in these shapes are only a few pixels long, and the row fill spends its time on a per-pixel tail whose length keeps changing. The same polygons and ellipses are also often drawn again and again, and each call rasterises them from scratch. I want short rows to fill quickly and repeated shapes to draw faster. The pixels produced must stay exactly what the drawing rules give today, clipping included, because existing output has to keep matching.

Today `fill_pixels` writes whole blocks of `BLOCK` pixels, which the compiler turns into a few wide stores. It then finishes the leftover pixels one at a time. For big boxes that runs at memset speed. Most spans in shapes and glyphs are short, though, so nearly all the work falls in that tail loop, and its trip count changes from row to row in a way the branch predictor cannot follow. My plan is to handle counts below four with three guarded single stores. For four or more, I build a four-pixel pattern and write it with `memcpy`, once at the start of the remainder when at least four pixels are left, and once at the very end, overlapping the earlier store. Using `memcpy` keeps this free of alignment and aliasing trouble while still letting the compiler emit one wide store. I have to take the address of the last quad before the block loop moves `pixels` forward. When the remainder is zero, the final quad simply rewrites pixels the last block already set, which is harmless.

For the second goal, the polygon and ellipse entry points should first ask a shape memory to replay a remembered result. They fall back to the current drawing code only when it cannot. So I move the bodies of `polygon` and `ellipse` into `polygon_directly` and `ellipse_directly` and declare them in this internal header, where the memory code can probably call them to record a shape. The ellipse body keeps its visibility test and pen/brush branching unchanged. `rectangle` is still used for degenerate boxes.

A test should fill runs of every length from zero up past two blocks, with guard pixels on both sides. It should check that exactly `count` pixels change. Drawn polygons and ellipses should also match their earlier output pixel for pixel, both the first time and on a repeat.